Adding a symbol to the code graph copies the whole symbol record, even when the caller no longer needs it. On large codebases those extra copies raise build time and peak memory. Callers should be able to hand a symbol over without a copy, and node order, edges and file nodes should stay as they are today.

Today `add_symbol` takes a `const SymbolNode&` and passes it to `ensure_node(symbol.id, symbol)`, which copies it into a `GraphNode`. It then calls `ensure_node` again for the file node, built from `symbol.file` and `symbol.language`. `ensure_node` also copies the id from its `string_view` into `ids_`. Taking the symbol by value and moving it looks like a one-line change, but `ensure_node(symbol.id, std::move(symbol))` is wrong. The payload parameter is built before the body runs, so the id view would point into a string that has already been moved from. So I'm splitting `ensure_node` into a lookup half and an `insert_node` half that owns its id string and payload. After `grow_index`, the slot has to be recomputed from `ids_.back()`, because the id has been moved into `ids_`.

In `add_symbol`, I take the file id and build any needed `FileNode` before the symbol is moved. The symbol node must still be inserted before a new file node for it. If the symbol already exists, nothing is moved and the stored payload is kept, and the file node is created only if no node has its id yet. Tests should pin down node order, the existing-symbol case, the defines edge from the file node to the symbol node, and the created file node's language. Callers that pass lvalues still compile but make one copy, so they probably want `std::move` and need a look.